The track-building code still carries unclear names from its past: a one-letter `b.j` flag decides whether a track plan is built, and there are routines called `dati_linea`, `dati_treno`, `memorizza_dati` and `progressive_ordina`. File-name helpers take the whole builder when they only need the route name or train number. Error numbers appear as bare integers such as 101 and 15. Headers sit in directories that do not match what they hold. Names should say what they mean, and the line-reader tests must keep passing.

At present the line reader builds a plan when `b_.j != 0`. The tests set `b.j = 1` in their setup and `b.j = 0` when they check that curves are not read without a plan. The built-in line is written by `dati_linea` and the chainage systems are ordered by `progressive_ordina`. `line_description_name(b)` takes the whole builder even though the line file name depends only on the route. The fuzzing harness also compares `error_number` against literals: 101, and 0 or 15.

The cause is naming, not behaviour. I am turning `j` into a bool, `with_track_plan`, and giving the routines descriptive names: `write_line_description`, `write_train_description`, `read_descriptions` and `order_chainages`. The file-name helpers now take only what they use: the route name, plus the train number where the name depends on it. That makes each dependency explicit, so callers pass `b.route_name` and, for train, cell and station files, also `b.train_number`.

The error enum that is local to the line reader moves into a shared `error::` namespace, so other code can name errors instead of using numbers. Includes move to match: `base/file_names.h`, `reading/field_reader.h`, and `scenario/built_in_names.h` for the built-in route and train constants. I should check every caller of `j`, the renamed routines and the file-name helpers across the project, including the train reader tests and the fuzzing bench.

The tests should pin down that behaviour is unchanged. With `with_track_plan` false, curves are not read and the plan is not allocated. The built-in description still reads with error number 0 and leaves no text file behind. `order_chainages` still orders entries 81 to 83 as before.